TForm's public interface exposes a control-ID helper and keeps the first-ID constant private to itself, so control code must ask the form for its ID. I want the ID rule kept in one shared place and TForm's interface narrowed to what controls really need.

Today TForm::NextControlId returns kFirstControlId plus controls_.size(), and kFirstControlId (100, above IDOK, IDCANCEL and the like) is private to TForm. WindowProc then reverses this on WM_COMMAND. It subtracts the base from LOWORD(wParam) to get an index into controls_. It only dispatches Command(HIWORD(wParam)) when lParam is non-zero, the ID is at least the base, and the index is below controls_.size(). I will move the base to a shared constant in forms::win32 and use it in WindowProc. That way the form and the control code read one value, and TForm no longer needs a public NextControlId. Adopt stays as the only hook.

The code that creates controls probably called NextControlId. It still needs a look, and it must give each control the base plus its position before Adopt appends it. Otherwise commands reach the wrong control. A test should send WM_COMMAND for each adopted control and check that the right one gets the notification code. It should also check that IDs below the base, past the end, or with a zero lParam are ignored.